The receipt wizard's "НЕ ПЕЧАТАТЬ ЧЕК" checkbox is stored in the receipt opening under a name and comment that say the receipt *is* printed, which is the opposite of what it means. The meaning should read correctly everywhere it is used, with no change in behaviour. Closing the receipt should also handle a build failure the same way the other receipt steps do.

Today `Wizard::Opening` copies the `isprint_` checkbox into `ReceiptOpening::print`. `receipt_document_type` ORs in 0x80 when that field is true, and `Close` treats 0x80 as "not printed". So the byte is right, but the name, the struct comment and the header comment on `receipt_document_type` all say the inverse. I want to rename the field to something that says no paper is produced and fix both comments. The checked box must still set 0x80, so a test should pin that the byte is unchanged for both checkbox states.

`Close` also calls `cmd_.CloseDocument()` by hand, shows `build_failed_box` when the result is `<= 0`, and only then picks `kfn_exec` with `kTimeoutMs` or `kfn_exec_print` with 0. I want to pass the built result into the shared run helpers instead, `kfn_run` for the unprinted path and `kfn_run_print` for the printed one, so build-failure handling lives in one place. I still need to confirm that those helpers actually report a failed build. The ternary still evaluates only one `CloseDocument()` call. After this, `print_runner.h` is probably no longer needed here, but I should check what else includes it. Tests should cover a failed build making `Close` return false without executing, and the success message appearing only when the chosen path succeeds.